At program exit, shutdown and destructor code still asks for the vertex buffer registry. If that registry is already gone, or was never made, the request creates it again late and out of order. Ending a buffer's life, or releasing a device's buffers at exit, should use the registry only when it still exists.

Right now `GVertexBuffer::ReleaseBuffers` calls `VertexBufferList()`, which goes through `GLifetime::Get<GVertexBufferRegistry>()`. That call makes the registry if it is missing. `ReleaseBuffers` also runs from the destructor. So a buffer that outlives the registry at the end of the run brings the registry back into existence just to remove itself from it. The new object would then be destroyed out of order. `GD3DDevice::Release` has the same problem when it walks the list. I'll add a `FindVertexBufferList` that uses `GLifetime::Find` and returns null when the registry is absent. I'll keep `VertexBufferList` as it is for normal registration, where creating the registry on demand is correct.

If the list is missing, the erase is skipped. The D3D handles are still released and the pointers are still cleared. The header needs the declaration, and the device release loop should switch to the finder too. A test should destroy the registry first, then destroy a buffer, and check that the registry stays absent and nothing crashes.